An event file can hold venue allocations the allocation page never stores: a run of no timeslot, a maximum below its minimum, or thousands of timeslots. It can also hold a group with a negative key, the same value a timeslot uses for "no group". If such a group has a lock in the stored timetable, opening the file and building it may end in a failure inside the engine. Opening the file should always give an event the build can take, or report what is wrong with it. The damaged-timetable tests should cover these files so that no build of them fails inside the engine.

The damaged-timetable test writes event files that no edit of the program can produce. Each one is opened through the program's own open and built both with and without fill, and no build may end in an engine failure. The current damages include locks without a group, groups the event lacks, one group in two venues at once, missing slots and forbidden placements. None of them touches a group's venue allocation or its key. A lock does bring its group's allocation into the build, so an allocation asking for zero timeslots, a range from 3 down to 1, or a range of 5000 to 6000 probably reaches code that assumes a run of 1 to 999 with the maximum no shorter than the minimum. A negative group key probably clashes with the timeslot's marker for "no group".

I could guard every place in the engine that reads these counts. The open, though, already mends other stored damage, and the allocation page stores only 1 to 999 with the maximum no shorter than the minimum. Mending at the open, the way the page would store it, keeps one rule in one place. The event file tests pin that down separately, and they also cover the allocations new groups take. A negative key cannot be mended quietly because it breaks the group list itself. It is reported before "Continue or Quit?", so this test has to run through that message box. For that I give the test a CountingBoxes alongside the AlwaysContinue. I still need to check how the fixture routes boxes so that the open does not block.

Each new allocation damage pairs a bad allocation with a lock, so the build really meets that group. Choir gets an exact count of 0 with a lock at day 0, venue 0, slot 0. Drama gets a maximum below its minimum with a lock at day 0, venue 1, slot 0. Drama also gets a range of 5000 to 6000 with a lock at day 1, venue 1, slot 0. Band is given a key of -5. The lock positions should sit where the stored timetable has them, so the case is about the allocation and not about a missing slot. The header comment gains these kinds.

The test should pin down that each of these files, built with fill and without, ends the way any build can end but never in an engine failure. It does not need to assert which mended values the open picks, because the event file tests already check that.